Adding a frame hook whose module name has a folder part (for example a relative path to drawbox.so followed by its arguments) briefly changes the process's current directory to that folder while the hook loads. The current directory is shared by the whole process, so other engines or threads that open relative file names at that moment can resolve them against the wrong folder. Loading a hook should still find the module from a relative folder and still put that folder on PATH, but the process's current directory must never change, not even for an instant.

Today AddFrameHook splits the hook text into words. When the module word has a parent path, it resolves a relative folder to an absolute one and rewrites words[0] with it. It then builds a TCurrentDirectoryGuard that makes that folder the current directory, and calls PrependToPath. The guard is reset right after FrameHookAdd returns. The guard does restore the old directory, also when loading throws. But for the whole time FrameHookAdd runs, any other thread that uses a relative name sees the hook's folder as its current directory. That state is global to the process, so no scoped guard can make it private.

My fix is to drop the directory change altogether rather than narrow it or lock around it. Locking would only help callers that take the same lock, and relative opens elsewhere would not. The module is already reached by the absolute name built from the resolved folder, and PrependToPath already puts the folder in front of PATH, so dependent libraries can still be found. TCurrentDirectoryGuard is left with no users and goes away. I'll update the comment so it says why the folder is resolved up front and not by changing directory. One edge case: if resolving the relative folder fails, words[0] keeps its relative name. It now resolves against the unchanged current directory, which is the directory the caller meant anyway. I should probably check whether any hook module relied on opening its own files relative to its folder.

The test should run a watcher thread that checks current_path against the start value in a loop while AddFrameHook runs many times (twenty, say), and expect it never to differ. Because of those extra calls, the later check of the chain must count every entry, 21 in all, instead of looking only at Next.